The File and Mapping classes have two platform implementations, Windows and POSIX. Each one repeats its destructor and move-assignment logic, and each restates the same move constructors. The handle/view release code therefore appears twice per platform. Move semantics can drift between platforms, and any fix to release logic has to be made in several places. The ownership behaviour should live in one place, and the platform files should supply only the actual OS release call.

Right now each platform source defines File::~File, the File move constructor and File::operator=(File&&), and the same three for Mapping. On Windows the destructor and move assignment both check handle_ != -1 and call CloseHandle, and both check data_ and call UnmapViewOfFile. The POSIX file does the same with handle_ >= 0 and ::close, and with ::munmap using size_. The move constructors exchange handle_ to -1, or data_ to nullptr and size_ to 0. That code is identical on both platforms. The only thing that really varies is the release call, so I'm adding private noexcept helpers, closeQuietly on File and unmap on Mapping. Each platform defines its helper, keeping its existing guard.

The destructors, move constructors and move assignments then go inline in the header and call the helper. Self-assignment stays guarded by this != &other. Moved-from objects keep the -1, nullptr and 0 sentinels, so their destructors do nothing. Since the header now uses std::exchange, it probably needs <utility>. Tests should check three things: moving transfers ownership, assigning over a live object releases its old handle or view, and self-move-assignment leaves the object usable.